Message boxes break paths apart. When a message is wider than about half the screen, Qt wraps it wherever a line may break, so a folder path like "C:\Users\Someone\My Documents\..." gets split after "C:" or at a space in a folder name. Process All's new multi-line report, with its folder and file names, becomes hard to read. Each line should stay whole unless it is wider than the box can ever be. A short box must still be wide enough for its title. Messages should also show an icon for what they are: notice, refusal or failure. Users need a way to choose an output folder that starts in their documents folder.

Today showMessage builds a QMessageBox with no icon, the program's caption and an OK button, then looks up the "qt_msgbox_label" child. If the text's width is less than the title's width plus a 160-pixel allowance for the title bar's icon and buttons, it sets that as the label's minimum width. Otherwise it leaves Qt to size and wrap the label. That is the problem. Qt turns on word wrap for long texts and wraps them at about half the screen at any break opportunity, and a Windows path has plenty of those. The Process All report now puts "Folder: <path>" on its own line and names each kind's files, so the breaks show up in exactly the text users most need to read.

My fix is to turn word wrap off on the label and set its minimum width myself. That width is the widest line of the text, measured per line after splitting on newlines, plus 2 pixels of slack. It is never less than the title width plus the title-bar allowance, so the old guarantee still holds. It is capped so the whole box stays within Qt's own limit: the full available width on a screen of 1024 pixels or less, otherwise the smaller of the screen width minus 480 and 1000. To turn the box limit into a label limit, I subtract what sits beside the text. I get that from the layout's total minimum width minus the label's minimum size hint, which covers the icon column and the margins. A line wider than the cap still wraps, which is the right outcome when nothing else fits. I could keep Qt's wrapping and insert no-break characters into paths, but that changes the text callers hand in and only protects the places I remember to mark.

Messages also gain a kind. I keep showMessage as the plain no-icon box and add showMessageOfKind, which maps Notice to Information, Refusal to Warning and Failure to Critical, with NoIcon as a fallback after the switch. Both go through one shared helper, so the sizing logic and the wait-cursor handling exist once. The helper still swaps in the arrow cursor while the box is open if an override cursor is set, and restores it afterwards. In the platform interface, showMessageOfKind defaults to showMessage(message.text), so a platform without icons keeps working unchanged.

For choosing an output folder I add showFolderDialog: a QFileDialog in Directory mode with ShowDirsOnly, returning the native-separator path or empty text on cancel. It honours the existing setNextFileName seam, so tests that press a button opening this dialog can answer it as they do for file dialogs. Its base default returns empty text, like a cancelled dialog. documentsFolder returns the writable Documents location. If that is empty or does not exist, which can happen on a desktop that has never created it, it returns the home folder instead.

Callers still need a look. The Process All report should go through the kind-aware box, and the header comments need to describe the new virtuals. The test expects the caption "Tolvane Enviro Scripter", so the caption constant probably changes elsewhere too.

The test should show each kind in turn with a two-line message whose second line is a long path containing spaces. For each, it checks the caption, the kind's icon, OK as the only button, and that the label is at least as wide as that path line. The existing test that a short "Done." box is wide enough for its title should keep passing under the new sizing.